When an acceptor gives up on a handshake with a peer whose address is not yet proven, its retransmissions may already have used up everything it is allowed to send to that address (three bytes per byte received). The close is then never written, the connection is forgotten, and the client hears nothing, so it only notices at its own idle timeout. The server should still answer the client with its close once later packets from that client arrive. Repeats of a saved close to an unproven address should also stay within that same three-to-one limit.

Today `close_conn` calls `ngtcp2_conn_write_connection_close` inline. It saves and sends the packet when `n > 0`, and if `close_packet` ends up empty it calls `forget` at once. In `Phase::Closing`, `read_packet` resends the saved packet to `path.remote` on every incoming packet, up to `kMaxCloseResends` times. It does no accounting for how much it has received from that address.

The failure is on the server side during a handshake. ngtcp2 enforces the anti-amplification limit for an address it has not validated. If the client's later packets are lost, the server's handshake retransmissions use up that allowance. When the handshake timeout fires, `ngtcp2_conn_write_connection_close` writes nothing. The close packet stays empty and the connection is forgotten, even though the client is still out there waiting. The resend path has a quieter problem as well: it sends a full close for every packet received, whatever the packet's size, to an address nobody has proven.

My plan is to split the close-writing into a `write_close` helper that returns whether ngtcp2 produced anything. When it fails, I keep the connection in Closing instead of forgetting it, and only under these conditions: we are the server, the address is not proven, and ngtcp2 reports neither a closing nor a draining period. In that case I store the close's type, code and reason as `unsent_close`. The reason needs its own copy because `ccerr.reason` is only borrowed, and it may be null, in which case I take a length of 0. On the next packet in Closing, I feed the packet to `ngtcp2_conn_read_pkt`. That is the only way to raise ngtcp2's own allowance, and it is better than trying to bypass ngtcp2's accounting. Then I retry the write. If the read returns `NGTCP2_ERR_DRAINING`, the peer has closed too, so I drop the pending close and move to `Phase::Draining`. If the write succeeds, or ngtcp2 has entered its closing period anyway, the pending close is cleared. Otherwise it waits for the next packet.

For resends of an already-written close, I keep my own `close_allowance`. Each packet received adds three times its length. A resend goes out only once the allowance covers `close_packet.size()`, and that amount is then subtracted. This applies only while `address_proven` is false. `after_handshake` sets it to true, so an established connection keeps the current behaviour. The comment on the field also counts a Retry token as proof, so the place where a Retry token is validated probably needs to set it too; I still need to check that. `kMaxCloseResends` still caps the total. The new `forget` condition has to treat a pending `unsent_close` the same as a saved packet. Otherwise the state vanishes before any later packet can reach it.

Some edge cases remain. A close that ngtcp2 declines because it is already in closing or draining should not be kept. A client never takes the pending path, because its own address checks don't apply. The pending path does not yet go through `close_resends`, so repeated write attempts are bounded only by what ngtcp2 allows.

The test should drive this end to end. `LossyRelay` gets an optional outage: the first datagram goes through, and everything after it is dropped for a set time, then gets through again. With a server `handshake_timeout_ms` of 8'000, the server should give up during the outage. Once the client's packets get through, the client should receive the server's close well before its own idle timeout. The test should also check the close code the client sees.